The job options form has an "Import..." button, but today it only tells the operator that import is not available. It should start the hayrick duplicates tool from the program folder and carry on at once, without waiting for it. If the tool is missing or cannot be started, the operator should be told why.

The execution header so far only offers ExecuteCaptured to run a program. It runs a child with an argument list, an empty stdin and a captured output pipe, and it waits until the child ends or a timeout kills it. That suits the report generator and the update checker, but not a program the operator works in, like hayrick or the decode settings editor. Such a program has to outlive the call, and nothing should collect its output or end it. So I am declaring a separate StartDetached(path, arguments, why) instead of adding a "don't wait" mode to ExecuteCaptured, whose timeout and capture meaning would then blur. It returns false, with the reason in *why when a pointer is given, if the path is not an executable file or QProcess::startDetached fails. It does not go through SplitCommandLine or a shell.

JobOptions gets a helper that looks for hayrick in the program folder. If the file is absent it reports kHayrickMissing. If starting fails it prefixes the reason with "Cannot start hayrick: ". Tests should cover three things. A missing file gives the missing message. A file that exists but is not executable is refused. A working script leaves its mark only after the click has returned, which proves the form did not wait, and it receives no arguments.